When band fill or contour levels over a network are packed closer than the picture can resolve, for example levels chosen over a height range beyond what single precision can separate, the output still draws every level. The lines and the thin bands between them land on top of one another, so the result is cluttered and means nothing. Levels whose lines would fall within one picture resolution of the last drawn level, everywhere that level crosses the network, should be dropped. The caller should get one warning (-1077) telling them that levels were merged. Levels the user lists must still be honoured when they are visibly apart.

Today NetworkLevelIndex stores a float low/high range for each eligible triangle. The range is widened by the edge curve and nudged outward with nextafter. `meeting(level)` then collects into `met_` the triangles whose range the level crosses. The index only answers whether a level touches a triangle. It has no idea how far apart two levels' lines would sit on the picture, so every requested level is drawn, however crowded.

The cause is that closeness is not a property of the level values alone. The same height step can be wide on a gentle triangle and invisible on a steep or tiny one. So I compute a per-triangle "showable step" once, at construction, from data the index already holds. I treat the triangle as a plane rising over low..high along its longest side, measured on the picture. The picture length of a side is the network coordinate difference scaled by `xrange`/`yrange` and by the map's `scaleX/factorX` and `scaleY/factorY`. The resolution is the larger of |mapWidth| and |mapHeight| divided by a fixed count of lines across the map. The step is then (high − low) · resolution / longest. A global test on level spacing against the whole data range would be simpler, but it would merge levels on steep parts and keep clutter on flat parts. The per-triangle form follows the local geometry.

To judge a level, I take the minimum step over the triangles it meets, reusing the `met_` that `meeting` just filled. Taking the minimum means a level is dropped only when it is too close to the last kept level in every triangle it crosses. If its lines separate anywhere, it stays. A small `keep(level)` wrapper holds the last kept level and a warned flag. It keeps any level that meets no triangle without recording it, keeps the first meeting level, and drops later ones whose gap from the last kept level is below the step. It reports kLevelsTooClose only the first time. The gap is taken as level minus the last kept level, so it assumes levels arrive in rising order. I need to check that every caller passes them that way, including the case of a negative slope in the test.

Edge cases matter. A degenerate triangle gives a longest side of 0, and a flat one gives high equal to low. Either can produce infinity, NaN or zero, so any step that is not finite and positive becomes 0, which never causes a drop. An empty `met_` also yields 0. Beyond this file, the header needs `step_`, `showableStep()` and the thinning class. The error table needs kLevelsTooClose (reported as -1077) next to `frame/errors.h`. The band fill and contour callers probably need to route their level loops through `keep`, so the band count reflects the merged levels.

The tests should pin down the following. For levels chosen over a range beyond the floats, the band count drops to 2 (the first and last level bound the bands), -1077 is reported exactly once, and the total filled area stays 250. When the levels are listed, the existing band count still holds and no merge warning appears.